Pictures copied to the clipboard go out with their PICT header in this machine's byte order, which is how our picture values hold it. Other programs read a clipboard PICT as big-endian throughout, so they get garbage. Their pictures pasted here are misread the same way, for example showing the wrong size. The clipboard's 'PICT' should be a standard big-endian PICT in both directions so pictures can be exchanged with other programs.

Right now the control's picture ops hand the clipboard the raw memory-manager handle of a PICT value through pictHandle. VClipboard::PutPicture copies that handle's bytes straight into the scrap. The paste side builds a VPictPictureData directly from the scrap bytes and rejects it when it has no data. A PICT value keeps its header in native order, so both directions skip the byte-order step. A big-endian PICT from elsewhere gets its size fields read backwards. I want the ops themselves to do the byte-order conversion. The clipboard cannot reach the graphics layer, and the ops are exactly the layer boundary it already delegates to.

So pictHandle becomes pictBytes and returns a vector in big-endian form. For a PICT value I take StoredBytes(). Any other kind gets an empty vector, and PutPicture reads empty as "nothing to put". For pasting, I use NewPictValueFromMacPicture from VPictureHostForms, which reads host-form PICT bytes. The VClipboard header comments, PutPicture, the fake ops and the clipboard tests all change with this. The round-trip test should check that the stored scrap bytes are big-endian and that reading them back returns the native bytes. It should also check that a foreign big-endian PICT pastes at its stated width and height.